Loading an XML document keeps more memory than it needs to. A file is read whole into memory before parsing, and the parser then works from that copy, so a large NF-e briefly sits in memory twice. Reading a text or attribute value also makes a temporary copy first. Loading should read the source as it parses and read values in place. Error messages must still name the right line. Saving should move out of this file and must go on writing exactly the bytes libxml2's own writer produces, so that saved documents do not change.

Today `LoadXMLDocument` opens the file and passes `file.readAll()` to `Parse`, which gives the bytes to `xmlCtxtReadMemory`. The whole document is held as a QByteArray for the length of the parse and alongside the tree. `Parse` also keeps that array for two smaller jobs: `StartsWithDeclaration` checks it for an XML declaration, and `LoadErrorText`/`ParseErrorText` quote the failing line from it. `ContentOf` always calls `xmlNodeGetContent`, which allocates a fresh string, and only then converts to QString, even when the node is a single text.

I want `Parse` to take a QIODevice and feed libxml2 through `xmlCtxtReadIO` with a small read callback that returns what the device reads, or -1 on failure. The declaration check then has to happen before parsing consumes the start, so I `peek(12)` first and keep the result. Error text only needs the whole source on the failure path, so I seek back to 0 and read it all then, which keeps the normal path free of the copy. `LoadXMLData` wraps its array in a QBuffer. Since QByteArray is implicitly shared, that probably costs no copy. I open the file `Unbuffered` so Qt keeps no read buffer of its own on top of libxml2's. I still need to check that `peek` behaves on an unbuffered QFile. For a random-access device it should read and then seek back. Encoding detection, including UTF-16 with a BOM and an ISO-8859-1 declaration, is libxml2's own work from the first bytes it gets, so it should not depend on memory versus IO input. The tests cover both cases anyway.

For `ContentOf`, a text or CDATA node can return `Q(n->content)` directly. An attribute whose only child is text-like can do the same with that child. Anything else, such as an attribute with several children or one holding an entity reference, still goes through `xmlNodeGetContent`, so the result does not change.

The saving code in this file covers `SavePreparation`, the namespace-escaping trick, the `IsXmlText` checks and `WriteNodes` over `xmlsave`. It moves to its own unit behind `xml_writer.h` as `WriteXmlNodes`. `TXMLNode::XML` and `TXMLDocument::SaveToXML` call that instead, and the `xmlsave.h` include goes away here. Once the writer stands alone it may write without libxml2's saver. So the promise to pin down is that the output is byte for byte what libxml2's own writer emits. The refusals also stay: control characters, U+FFFE/U+FFFF, comments with "--" or a trailing "-", and PIs containing "?>".

Tests need a reference that still uses libxml2's writer directly, kept as a test-support helper, compared against our saved body. The cases should cover: an empty root; non-ASCII with and without a declaration, including one without encoding and an ISO-8859-1 one; namespace names with quotes, ampersands, "<" and tabs, plus redeclared prefixes; the xml prefix; character references in text and attributes; split CDATA sections; comments and PIs outside and inside the root; mixed content; UTF-16 input; and values set after loading, including tab and quote in an attribute. The fuzzer should make the same comparison on every input it saves.

On the loading side I also want tests for a file that is refused for a DOCTYPE and for a malformed one, checking that the line reported after rereading is still right. A missing file must still give "Cannot open" with "Line: 0".